When a dictionary source handle can't be kept in the per-slot cache, the code that opens it returns the handle and then forgets about it. Nothing ever closes it, so handles leak each time that source is opened again. A handle that can't be kept should still be tracked and released later, not abandoned.

Right now open_kept searches src_opens() for an entry that matches the slot, the app, the version, and the from/to languages. If that entry's FmKept is still fresh, it returns the cached handle. Otherwise it closes the kept state and erases the entry. When it opens a new handle, it pushes a record only if `kept` is true. In the not-kept case the new handle goes back to the caller and no record of it is stored, so it is probably never closed. Each later call opens yet another handle.

I'll give SrcOpen a field for a handle that could not be kept, and I'll push the record whether or not it was kept. On the next look-up, an entry holding such a handle is never counted as fresh. It gets closed with FM_CLOSE, after an fm_is_handle check in case it was already invalidated, and then it is replaced. Calling fm_kept_close on a not-kept entry's FmKept also needs a look, to confirm it is harmless when nothing was kept. A test should open a source that can't be kept twice and check that the first handle is closed by the time the second one opens.